The MA57CD and MA57DD test files each carry their own copies of the same helpers: the 16-variable, four-block factor set, a diagonal factor builder, and a relative-difference measure. The copies are already drifting apart; the MA57CD version of the relative difference does not guard against a zero reference. The monitoring tests also repeat a two-step "output ends with this text" check, and when it fails it does not print the output. I want each helper defined once and shared across the test files, with unchanged test coverage and clearer messages when a monitoring check fails.

This test file builds its own `mixed_factors()`: four `BlockLayout` blocks over 16 variables, passed to `random_factors` with seed 7. It also has `max_rel_error`, which takes the largest absolute difference and divides it by the largest absolute entry of the reference. For monitoring it has `diagonal25()`, a 25×25 factor with L = I and D = 2I stored as a single block. The MA57DD tests hold the same `mixed_factors`, a general `diagonal(dv)`, a `rel_diff` that returns the plain error when the reference is zero, and `max_abs`. Each fix to one copy has to be made again in the others, and a new solve test would probably start a third copy.

The cleanest fix is to move these helpers into the shared test support unit, next to `random_factors`, `store_factors` and `solve_exact`, and declare them in its header. For the relative difference, I keep the MA57DD form with the zero guard. In this file the references are nonzero, so the guard changes no result, and the shared version will not produce a NaN when a later caller passes a zero vector. I rename the call sites from `max_rel_error` to the shared name instead of keeping a local alias, so there is only one spelling to search for.

I drop `diagonal25()` and do not add a second special-purpose builder to the support unit. The general diagonal builder called with 25 entries of 2.0 gives the same factor: identity L, D = 2I, one block of 1×1 pivots numbered 1 to 25. A short comment at the call site says D = 2I, so the expected monitor values (the right-hand side halved) still read clearly. Once the local builders are gone, `BlockLayout` is no longer used in this file, and I remove its using-declaration. `Dense` may still be used elsewhere in the file, so I keep it until I have checked.

The monitoring tests check that the captured output ends with a given block. They do this with `ASSERT_GE` on the sizes followed by an `EXPECT_EQ` on a `substr`. When it fails, the message shows only two long strings, or just a size comparison. A shared suffix helper returning bool, used inside `EXPECT_TRUE(...) << out`, prints the whole output on failure. It also folds the size guard into the check. The helper's length test must come before the compare, so that output shorter than the tail reports false rather than throwing `std::out_of_range`. Because it needs `std::string`, the support header must include `<string>`.

The other users have to move at the same time. The MA57DD file loses its local copies and switches to using-declarations for the shared names. The real-matrix solve test can then use `rel_diff` and `max_abs` for its error-bound check instead of writing its own loops. Both the support header and the source file must define everything inside the `tbl::test` namespace, so that the existing using-declarations resolve.

No assertion thresholds should change: 1e-12 and 1e-13 in the operator tests and 1e-14 for the per-column comparison. The expected monitor texts stay the same, and so does the check that level 2 prints nothing. The factors are built from the same block layouts and the same seed, so every existing expectation should hold without change. If a tolerance has to be loosened, that means the moved helper differs from the old one, and I should look at that rather than relax the test.